When a dialog opens and its first control happens to be a link button, that link is drawn lit, in red and underlined, as though the mouse were over it. The link should light only on hover or when the user reaches it with Tab or Shift+Tab.

Right now LinkButton's paint treats the link as lit when `m_hover || hasFocus()`. The trouble is that hasFocus() is true for any focus, including the focus a dialog gives its first control when it opens. So a freshly opened box shows a red, underlined link that nobody pointed at. Dropping focus from the rule entirely would leave keyboard users with no sign of where they are. I'll keep a `m_tabbedTo` flag next to `m_hover` instead. It gets set in a focusInEvent override only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and it gets cleared in focusOutEvent.

Both overrides call update() and then pass the event on to QAbstractButton, so the base focus handling stays the same. The .cpp file needs QFocusEvent included. The header comment should say the link lights when Tab brings the focus to it. A test should check three things: the link stays blue when the dialog opens and gives it first focus; it turns red on Tab or Backtab; and it returns to blue on focus out.